Our test fixtures each handle their helper processes in their own way. The private X display, the private bus and the display's tool runner each have their own code to start a daemon and read the first line it prints, or to run a command to completion. The bounds and failure handling differ from one place to the next. These should behave the same everywhere and live in one place, so later fixtures do not copy them again.

Today the PrivateDisplay constructor starts Xvfb with -displayfd 1. It then spins on canReadLine and waitForReadyRead(20000) and takes the trimmed first line as the display number. PrivateBus starts dbus-daemon with a different scheme: it calls waitForStarted(10000), uses 10000 ms reads, and throws on either failure. PrivateDisplay::run builds its own QProcess and waits 10000 ms. If that wait fails, it kills the process and waits again, even though a shared endProcess helper already exists next to waitUntil. I am moving the "start and read the announced line" loop into a shared inline helper that returns an empty line when nothing arrives. Each caller decides what empty means. The display leaves m_name unset and returns. The bus throws one error for both cases. I am also adding a bounded run-to-end helper that falls back to endProcess, so tools get a terminate step before the kill.

Edge cases: a daemon that never starts gives an empty line rather than an exception, so the bus checks m_address.isEmpty() itself. The bus now waits up to 20000 ms instead of 10000. The helpers block and need no application object. Existing fixture tests should still get a display and an address. There are a few unrelated test cleanups in the same pass, such as the shapeOf enum.